`nimbrel-cli apply` knows nothing about the game server that reads the save. It can copy sector settings the server will never use. It stays silent when the server has weather turned off and will drop them anyway. It can also write the save while the server is in the middle of writing it. Apply should read the server's settings next to the save, or the file given with `--server-settings`. It should leave out sectors outside map 0 and warn when weather is off. It should refuse, with one clear line naming the other process, when something else has the save open for writing.

The CLI tests already cover preview, backup and restore, but nothing in them involves the game server. As far as I can tell, apply currently takes every sector in nastaveni.scp and merges it into sphereworld.scp. It does not check that sector against the server's map size or the server's weather switch. It also does not check whether another process holds the save open. For each of these, the result on the server side is quietly different from what the operator previewed.

The bounds come from the MAP0 line in sphere.ini, where the first two numbers are the width and height. I will treat a sector whose start coordinate equals the width as outside the map. So with MAP0=6144,4096, Sector 6144,0 is reported as "outside the 6144 × 4096 map, not copied", and Sector 64,0 goes in. Raising the width to 7168 has to let the same sector through. The parser must also accept a file with no [SPHERE] header, because a hand-made settings file may just list keys. NoWeather=1 is only a warning on stderr, not a failure. The server would still load the save; it would just keep every sector dry and drop RAINCHANCE/COLDCHANCE on its next save. The operator should learn that before assuming the change took effect. NoWeather=0 must give an empty stderr.

I want the default to be sphere.ini beside the save, since that is where the server keeps it. I also want `--server-settings` to override it, for setups where the ini lives somewhere else. I am not making a missing ini an error. The dry-run summary counts should reflect only what is really copied: one section added and one key added when the out-of-map sector is skipped.

For the writer check, a file lock is not enough, because the server does not take one. The check probably has to look at other processes' open descriptors on the save and their access modes. It then names the first writer found by pid and by its command name. The message is "sphereworld.scp is open for writing by process N (comm): wait until its save ends." Apply exits with status 1 and leaves the file byte-for-byte unchanged. A reader that holds the file open must not trigger the refusal. The GUI's Export path should share the same check and wording, with the reason on a second line of its error box. It should also show the server settings and the weather warning on the apply page and the Weather page.

The test should pin down several things: the exact dry-run output and warning line; a real apply with a second ini that both copies the widened sector and writes nothing to stderr; and a forked child that opens the save read-write and signals on a pipe so the timing is certain. For the child, the test reads /proc/pid/comm to build the expected message. It checks exit status 1 and an untouched save, and it kills and reaps the child afterwards.